When the sound output device fails or is unplugged during playback, the playback stops, but the user is never told why. It looks just like a normal "End of play". The user should get one clear message saying playback stopped because the output device failed or was removed. The message should come only once, and the next playback should start on a fresh device and play through normally. This should hold for plain, slowed and detector playback alike.

Today a vanishing device already ends playback the same way a normal end does. The status reads "End of play", the cursor is cleared, the device is closed and the playing flag drops. The existing engine test even asserts that the message sink stays empty, so the loss is silent. The engine probably already records that the end reason was a lost device. What I want is for that path to post exactly one line: "Playback stopped: the sound output device failed or was removed." The ordinary end path stays unchanged. That keeps the wording in one place and covers every source, rather than having each view detect the loss itself.

For the detector player, my test fills a five-second tone and plays through a low-pass filter. It lets one block come back, then makes the device vanish. It checks for an idle state, "End of play", the line removed, one close and exactly that one text. It then plays again to the end and checks that the close count reaches 2 and that no second message appears. That pins down that the message comes once and that recovery works.